The almanac's day parts (kalams, Abhijit, horas, choghadiya) are cut from plain clock readings. On a night when the clocks change, the night's parts therefore come out unequal in real time and can land on the wrong instant. The caller also has to pass the weekday separately, and it can disagree with the sunrise's own date. Abhijit muhurta is offered on Wednesdays, though almanacs leave it out that day. The parts should be equal in real time and read on the clock in force at each boundary. The weekday should follow from the sunrise. Wednesday's Abhijit should be reported as not observed.

Today PartsOfDay takes sunrise, sunset and next sunrise as LocalTime, plus a weekday that it folds into 0–6. It turns each time into a count with LocalClockSeconds and hands those counts to EqualParts, which cuts the stretch into equal parts rounded to the second and turns each boundary back into a local time. This works only while the clock keeps one offset. If daylight saving begins or ends overnight, the clock seconds between sunset and the next sunrise are not the real seconds. Every night hora and choghadiya is then skewed, and a time inside a repeated hour cannot even be told apart from its twin.

I want the cutting done in universal time. PartsOfDay will take the DayRequest as the clock and convert sunrise and sunset with UniversalOf. EqualParts will keep a reference to that clock and read each boundary back with LocalTimeOfUniversal, so the parts are equal in length rather than in clock time. Since LocalTime now carries the offset in force, the results keep that offset. One cheaper option is to adjust the night's length by the difference in offsets, but that still puts the boundaries on the wrong side of the change.

I also drop the weekday argument. It is redundant with the sunrise, and a caller can easily pass the weekday of the civil date when the sunrise falls on another date. I will take it from the sunrise as read on the clock, using DaysFromCivil and WeekdayIndex. The next sunrise becomes optional because the sky may not give one, as when the night lasts past the next date. The night parts then have to cope with its absence, and I still need to look at how they do. Abhijit stays computed on every day but gains a flag, abhijitObserved, set false on Wednesday. That way the output can say "observed": false and leave the span for anyone who wants it.

In the test file every call has to pass a clock, and the weekday goes away. I will add a default DayRequest, kGreenwich, meant as a clock that never changes. That is probably the default request's behaviour, but I should confirm the default really has a fixed zero offset. With no change of clock, the existing rounding and midnight-crossing expectations in PartsAreRoundedToTheSecondAndCrossMidnight should hold as written. The weekday that test used to pass, 3, was Wednesday, and January 10, 2024 is a Wednesday. EvenDay builds days from January 7, 2024, which is a Sunday, so the derived weekday matches the row order Sunday through Saturday.

The kalam table gets an abhijitObserved column that is true everywhere but Wednesday. The per-weekday loop checks it alongside the unchanged Abhijit span of 11:36–12:24, which should still be computed on Wednesday. That pins down both that the span is kept and that the flag follows the weekday derived from the sunrise. A case across an actual change of offset belongs in the tests too. It should check that the night's parts are equal in real seconds and carry the right offsets, but it needs a zone-bearing request, so I will look at what the rest of the tests can build.